The peer's subscribe mode reports the first valid sample it receives and exits 0. With OPC UA, monitoring a node first delivers the value the node already held, so the peer can print stale values and pass even when the publisher's values never arrive. Subscribe should keep waiting until it sees a sample that carries exactly the type's expected values. If no such sample comes within 60 s, it should exit 1 and print the last sample it did see to standard error, so a failure shows what actually arrived. The header usage text should describe this behaviour.

Right now `subscribe` builds a subscriber, prints "ready", and then loops for up to 60 s calling `readDataEvents` with a 200 ms wait. The first event that has valid data and a non-null payload gets printed as `ts=...` followed by the accessor values, and the peer exits 0. If nothing arrives it writes "no sample within 60 s" and exits 1. That assumes the first delivered sample comes from the publisher. OPC UA breaks that assumption, because it reports each node's current value as soon as monitoring starts. A test driving this peer would then accept a sample that has nothing to do with the publish it meant to check.

The publisher already fills data deterministically with `valueOf<FieldType>(index, fieldIndex++)` through `FIELD_FILL`. So the subscriber can recompute the same sequence and compare field by field. I'll add a `FIELD_MATCH` expansion alongside `FIELD_PRINT` and a `matches` static in the `MEASUREMENT` template. It uses the same `fieldIndex` counter so the order lines up with fill. I'll also `#undef` it with the others. Other approaches seem weaker. Skipping the first event would be wrong for middlewares that send no initial value. Filtering by timestamp is also fragile, since an initial OPC UA report may carry a recent source timestamp. Comparing values asks the real question: did the publisher's data arrive?

A non-matching sample is not discarded silently. I format the line first, store it in `last` (which starts as "none"), and continue. On timeout the stderr message includes that last line, so a mismatch such as a lost field or a conversion difference shows up in the failure output. Equality uses `==` on whatever `get##Accessor` returns. For floating-point fields that is exact comparison. That works only if the values round-trip exactly through each middleware, which probably needs a check for any type whose transport converts precision. Events without valid data are still skipped before formatting, as today. The 60 s bound and the 200 ms poll stay the same.

The header comment needs to describe the new contract, including the OPC UA initial-report reason. Callers that parse stdout keep the same `ts=... Accessor=value` format. A test should pin down three cases. A stale initial value followed by the published one yields exit 0 with the published values. A mismatching stream yields exit 1 with the last seen line on stderr. "none" appears when nothing at all arrived.